Search becomes slow on a large vocabulary when the query is short or its first word begins a great many words. Three stages of the search do work in proportion to the whole vocabulary rather than to the results. The prefix stage reads every item's text just to spot the exact matches. The first-word stage walks every holder of a very common first word even when only a few items could hold all the query words. The exact-word tally branches and looks up state for every holder. Searches should return the same results, in the same order, but much faster.

In `Busca` the prefix stage walks the English range `ingLo..ingHi` and the Spanish range `espLo..espHi`. It calls `MarcaIgual` on every item, and that reads the item's text to see whether it equals `q`. Items that do not match get `nivel` 1. With a one- or two-letter query these ranges cover most of the vocabulary, so nearly all of those text reads are wasted. The ranges are prefix ranges in sorted order, so the items whose field equals `q` come first. I can compare only until the field stops equalling `q`. From there on I mark the rest at level 1 and never read their text. I pass each range its own field accessor, `ingles` or `espanol`. The rest of both ranges now only takes level 1 when `nivel` is still `SinNivel`. Before, the English pass set it without that check, so I need to confirm nothing sets `nivel` earlier for those items.

The first-word stage has the same problem. It walks `PalabrasQueEmpiezan(w0)` and every `UsosDe` holder to mark `Candidato2` and note matching topics. Then it runs through all of `x.orden` and skips items that `posibles` rules out. When a list of possible items exists, it is already small. Asking each listed item's own texts whether `w0` begins one of its words gives the same answer the index would give, at a fraction of the cost. So when `hayLista` holds and `w0` is not `Partida`, I iterate `listaPosibles` and visit each item whose `nivel` is still `SinNivel`. This assumes the list is in key order, as `x.orden` is, so that `Lleno()` cuts results at the same point. I must check how the list is built. I also need to check that the per-item logic covers the topic case the old walk handled through `temaCoincide`. Otherwise an item that matches only by topic could be lost on this path. The old path stays as it is for every other query.

To share that logic I move the body of the old loop into a lambda, `MiraItem`. Its `continue` statements become `return`. It still discards items when all words are marked and the item has no rest. It sets `SinNivel` when `w0` is not found and otherwise calls `AgregaItem` if the item has the rest, else discards it. `AgregaTemas(3)` now runs before either branch. It ran before the `x.orden` loop anyway, and the branches do not seem to depend on it.

In the exact-word tally, each holder used to go through `Datos::Donde` and a `deItem` lookup, with a branch and a write into `estados`. I replace that with a bitset over items, `conTermino`, sized `(items + 63) / 64` and reset for each term. The holders set bits and each `Estado` then reads its own bit from `e.donde`, skipping topics. This avoids the scattered writes, and the bitset stays in cache. The new code computes `donde` as `u` with `MarcaEspanol` cleared and tests `MarcaTema` on `u` itself. That is only right if it matches what `Datos::Donde` does, so I have to verify it. I also have to confirm that `Estado::donde` uses the same numbering and topic mark. Because this path is now cheaper per holder, the cutoff for falling back to texts rises from 16 to 32 holders per candidate. I name that value `UsosPorTexto`, about the cost of one text read.

Edge cases to watch are a query equal to an item's text in both languages, empty ranges, a `Partida` first word, and a list that fills up partway through.

Tests should compare results before and after. They should use short queries on a large vocabulary, with the exact match first, and multi-word queries where the list exists, including a match only by topic. They should also check exact-word counts when a term has many holders, on both sides of the cutoff.